The store-versus-token decision for signing is written twice. Sending to VESK signs as the organisation, and the employee's own signing flow signs the document text. Both pick the certificate store or the PKCS#11 token from the login credential, and both check the token's expiry first. Only the organisation path can be swapped out in tests, and the shared choice lives in the exchange code. I want one signing entry point in the signature layer that both flows use, with the same behaviour.

Today the sending code owns `orgSigners()`, a static built from `defaultOrgSigners()`, and `isStoreCertificate()`, which treats a credential longer than 70 bytes as a DER certificate. `signAsOrganisation` uses these to call `storeSign`, or to call `checkNotAfter` and then `tokenSign` with `pSERT_Password`. The employee flow has its own `personalSignature`. It repeats the same branch but calls `SignPKCS7`, `CheckSertNotAfter` and `PKCS11SignPKCS7` directly, so it skips the replaceable signers. That file probably includes the sending header only to reach `isStoreCertificate`. The two copies can drift apart, and the employee path cannot be stubbed.

I'll move the signer set and the dispatch into a signature-layer header as one function that takes the text, the credential and the password. Both call sites will pass `vesk::login().pSERT` and `pSERT_Password`, and the two local helpers go away. The other approach is to keep `orgSigners` in the exchange module and have the employee file call it. That leaves a signature concern in the wrong layer, and the "org" name would be wrong once employees use it too, so I'll rename the accessor and its struct generically. The contract has to stay the same: an empty result means the PIN prompt was cancelled, and both callers already check `isEmpty()` and then return their message or throw `Abort`. The expiry check must still run before any token signing. The send, AutoSend and GUI workflow tests need the new name and include. A test should pin down that employee signing now goes through the same seam, and that a credential of 70 bytes or fewer goes to the token while a longer one goes to the store.